When someone picks a folder as the data folder, the check of the database in it runs beside the window. The user sees only the busy pointer, cannot follow how far it has come, and cannot stop it, however long a large file takes.

Copies made for a back-up or a restore have a related fault. If another program holds a lock on the source, opening the source waits as the engine likes and cannot be cut short. A refusal then reaches the user in the engine's own words.

The check should show as a named step the user can follow and stop, as the back-up's copies already do. The copy source's wait for another program's lock should be bounded, and a stop should end it within a moment. That refusal should read in the program's own busy wording.

Today problemsWithDatabaseFileBesideTheWindow hands the check to readOtherFileOffWindowThread and returns nothing only when the program ends first. The CopyWait type, which runs work beside the window while showing a WorkProgress and lets the user stop it, is declared after writeCheckedCopy and exists only for back-up and restore copies. writeCheckedCopy opens its source with Database::open read-only. It has no bound on the lock wait and no way for a stop to reach that wait. It returns error.engineMessage() on failure.

I'll move the CopyWait declaration above the database-file check and widen its comment to cover the check. I'll give problemsWithDatabaseFileBesideTheWindow two defaulted parameters, a CopyWait and a step name, so other callers of the old form keep compiling and keep the reader path. When a wait is given, I hold a BusyScope, build a WorkProgress(false), begin the named step, and pass the check to the wait. Its false becomes nullopt, as the reader's false does now. The data-folder check threads the wait down through ChangeDataFolder and problemsWithDataFolder, naming the step "Checking the folder's database...".

For writeCheckedCopy I add a busyTimeout parameter before the progress pointer and open through openCopySource, which waits for another program's lock in short steps. That way a stop ends the wait with an interrupted DatabaseError rather than at the lock's end. Callers must be updated: resealedCopy, prepareRestoredCopy, and whatever drives them have to carry the timeout. The result uses refusalReason instead of the raw engine message. I did not simply set a long busy timeout on the plain open, because a stop would still sit out the whole wait.

Edge cases to cover in tests:
- A check through the wait that the program outlives returns the problem text; one it does not outlive returns nothing.
- With no wait, the behaviour is unchanged.
- A copy whose source is locked by another connection fails after about the given timeout, with the busy wording rather than the engine's.
- A stop during the lock wait ends promptly and leaves the target untouched.